The overview page keeps the pause-all switch's check mark red through scheme changes with its own private event-filter helper. The theme code already does the same job for foreground colours, and it also handles widgets that never get an application palette change. The red mark should come from that shared scheme-following mechanism. The switch's title must keep its normal colour.

Right now the overview page defines its own RedCheckMark, a QObject parented to the check box. It installs an event filter, and on PaletteChange or ApplicationPaletteChange it rewrites QPalette::Text to the scheme's red. Theme's Foreground helper already does the scheme-following part for setForeground, and it keeps its own registry, because, as its comment says, not every widget hears of an application palette change. So the local class duplicates that work and may miss updates that Foreground catches. I can't simply call setForeground: it sets WindowText, Text and ButtonText. With Fusion that would turn the pause switch's title red too, when only the mark, drawn in Text, should be. So Foreground needs a text-only mode that sets Text alone, and a public setTextColor in the theme header next to setForeground. A call to the other for the same widget should update the existing Foreground and switch its mode, not stack a second one.

The overview then calls Theme::setTextColor(m_pauseAll, Theme::Color::red) and drops its own class. A test should check that after a scheme switch m_pauseAll's Text is the new red while WindowText follows the normal palette. It should also check that setForeground callers still get all three roles.